When an employee's cash line (750) comes out negative, the payroll window and the cash payment list still show it under "Kifizetendő" as a negative amount to pay out. It should be shown everywhere as the employee's debt, the way the payslip shows it. The debt should appear as a positive figure with its own caption, and no cash list should pay it out or ask for a signature.

The header defines the cash line's caption, kKifizetendoFelirat, but nothing names the debt caption. The notice text hard-codes "a dolgozó tartozása". The payroll window writes v.kifizetendo into Label24 under a fixed "Kifizetendő :" caption, negative or not. The payout list prints SF_OSSZEG as is, adds it to the total and gives every line a signature line. I want one shared constant, "A dolgozó tartozása", next to kKifizetendoFelirat. Each place that shows the cash line can then switch caption and sign from it. Keeping the text in one place stops the screens, the lists and the notices from drifting apart.

Beyond the header, the window needs a caption label it can retitle. That label must be wide enough for the longer caption. The item grid needs the same swap for a negative 750 line. VegosszegTorol must reset the caption. In the payout list, a debt line goes into neither the total nor the payment and signature columns. The notices should build their in-sentence form from the constant. They also should not report a payment that paid nothing as a debt of 0 Ft. Tests should check that a negative cash line shows the debt caption with a positive figure and that it stays out of the payout total.